A small JPEG can claim an enormous frame size in its header, and decodeJpeg believes it. It starts decompressing and allocates an image for up to 65535 × 65535 pixels, so a few hundred bytes can ask for gigabytes. Such a file should be refused before anything is allocated, with a picture error that says it is too large and gives the claimed size.

Today decodeJpeg reads the header, sets the output colour space to RGB, calls jpeg_start_decompress, and then builds a QImage from output_width by output_height. Nothing checks the dimensions in between, so a frame header that claims a huge size drives both libjpeg's buffers and the QImage allocation. The right place to stop it is just after jpeg_read_header. At that point image_width and image_height are known and nothing has been allocated for the picture yet. I report the refusal the way other failures already go: write into errors.message and longjmp to errors.jump, so the caller gets the same picture error wrapping. I don't add a separate throw path.

For the limit I pick 2^26 pixels, which is 64 megapixels or 256 MB decoded, well above anything the toolkit shows. The product is computed in 64 bits, though two 16-bit dimensions still fit an unsigned 32-bit multiply in the worst case. The message should name the claimed width and height. The tests should pin that down. One case patches the SOF0 size of the board photo to 65281 × 65281 and expects "too large (65281 x 65281 pixels)". The other uses a small fuzzed file in the corpus and expects "too large".